Tests that use the fake `xdg-open` only work for the first test in a run. The program found first is remembered for the whole run, so later tests open through a folder that no longer exists and record nothing. Each test should reliably see only its own open requests.

Right now each FakeOpener makes its own QTemporaryDir, writes an `xdg-open` script into it, puts that folder first on PATH, and puts the old PATH back in its destructor. The trouble is that the opener's location is looked up once and then remembered for the rest of the run. A second instance puts a new folder on PATH, but the launcher keeps calling the first script, and that script sat in a folder that was deleted with the first instance. Prepending and restoring PATH for each instance can't fix that, so I'll create one folder and one script for the whole run, lazily, in a function-local static, and prepend it to PATH once without restoring it.

An instance then only keeps the log path. Its constructor deletes the old log, so each new instance starts with no requests, and the destructor goes away. Two instances alive at the same time would share one log, and a newer one would wipe the older one's entries. I'll put that in the header comment. A test should check that a second FakeOpener created later in the same run still records requests and starts empty.